When the settings cannot be saved at the end of a session, the failure is recorded for a message in the next start's window only if its text differs from the last one the window showed. An identical error for different, newer settings is therefore dropped silently. The user should be told whenever unsaved settings are lost.

Right now SpeicherfehlerZeigen remembers only the text of the message in gezeigterSpeicherfehler_. EinstellungenBeimEndeSichern writes the failure to standard error and then stores it in QSettings for the next start unless the text equals that remembered text. The comparison uses the text alone. If the window once reported "cannot write file" and the user then changes more settings, a later end-of-session failure with the same wording is treated as already shown. The newer content is lost and nobody is told.

I will keep, next to the message, the settings content the window failed to save, as an Einstelldateiinhalt from einstellungen_.Dateiinhalt(). The failure is skipped at the end only when both the text and the content match. This needs the einstelldatei.h include in the header and a comparison operator on the content type, which I still need to check. Comparing the content is the real test of whether the user already knows what was lost, and the text alone does not answer that. A test should pin down that the same error with changed settings reaches the next start, and that an unchanged failure with unchanged settings does not.